When a remote stop is delayed until unplug, a session that has a start time but no transaction id yet (for example, one started offline) is not reported as stopped at unplug. Its stop record is probably lost. Treat such a session as still open so its stop is reported and the session closes.

In finishing_steady, a delayed remote stop is reported once the CP level reaches kCp12, but only if cs.transactionId is non-zero. The same check sets waitsForUnplug, which decides whether the unlock pulse can finish without waiting. A session that began without a transaction id from the central system, such as an offline start, still has cs.startTime filled in. It probably needs a StopTransaction too, yet today report_stop is skipped and SESSION_CLOSED is never set. I'll treat a session as open when it has either a transaction id or a non-empty start time. I'll keep that in one local so the report condition and waitsForUnplug can't drift apart.

Edge cases: when both are empty at kCp12, nothing is reported and the gun doesn't wait for unplug, which matches today's zero-id behaviour. Whether report_stop copes with a zero id still needs a look. A test should cover a delayed stop with a start time and no id, reaching kCp12, and expect one report plus SESSION_CLOSED.